When the machine has no GPU and the page is rendered with software GL, the window becomes expensive as soon as the answer stack overflows and starts to scroll. Every frame then redraws far more than before, more frames are produced, and the overlay scrollbar keeps frames coming while it fades after each change to the stack's contents. The page's scrollable boxes should cost about the same as the rest of the page, so that idle and updating windows stay cheap on software rendering. Scrolling has to keep working.

Right now `WebWindow::build` creates `WebKitSettings` with developer extras and automatic window opening turned off and with the chosen hardware-acceleration policy, and nothing else. By default the engine scrolls an overflowing box on its own compositing layers: one for its clip, one for its contents, one for its overlay scrollbar. With software GL the cost of a frame follows what the frame composites. So once the answer stack overflows, every frame carries those extra layers, and every change to the stack lights up the scrollbar, which keeps frames coming while it fades.

The fix is to turn off the engine's async overflow scrolling feature for our views. The page then scrolls these boxes, they are painted along with the rest of the page, and only what changed is drawn again. Our boxes are small and the user seldom scrolls them, so giving up threaded scrolling costs us little. I'd rather not change the acceleration policy, since that decides more than this one thing. CSS tricks on the stack would also be fragile compared with one engine setting. The feature API only exists from WebKitGTK 2.42, so the code goes behind `WEBKIT_CHECK_VERSION(2, 42, 0)`. On older versions it does nothing and leaves the settings unused.

There is no setter for this specific feature, so I walk `webkit_settings_get_all_features`, match the identifier "AsyncOverflowScrolling" and disable it. If a build doesn't have that identifier, nothing changes. The list has to be unreffed afterwards. A test should check that after `build` the feature reports disabled on the view's settings when the feature exists. It should also check that overflowing boxes still scroll.